When playback moves the edited pattern on (auto-follow), the pattern number and step lamps should update from the render thread. The pattern name, a text, must still be set only on the message thread. Stopping the internal sequencer must also clear the playing-step and length marks, because no further ticks arrive to clear them.

The threading note in the class comment claims the render thread reads only the mute/solo word, the output assignments, the mode flags and the drum map. That is no longer accurate. The render thread also reads the instrument selection through atomics so it can relight the step lamps after taps and when the edited pattern follows playback. The pattern name is a string and should not be written from the audio callback. So a refresh on the render thread asks the message thread to publish the name. The number is still set directly. I am keeping the text off the render thread rather than guarding it with a lock, so the render side never blocks.

Separately, updateIntSeqState has to call updatePlayingStepState, because a stopped clock sends no more ticks and the inverse mark would otherwise stay lit. Tests should check three things. When rendering on another thread, the pattern number changes at once. The name keeps its old value until pending message-thread deliveries run, and then it changes. Toggling the internal sequencer off while it is playing clears the inverse, blinking and length flags.